A GOES-15 netCDF scan that is damaged in certain ways still yields a bitmap, and nobody learns why it came out black. A file cut short inside its samples is read as though it were whole, because the library hands back whatever its buffers held. A tiny file whose header claims an enormous grid makes the reader reserve memory for all of it. When the samples cannot be read, the reader should say why in plain words: no file open, no usable grid, file shorter than its header declares, no "data" variable, "data" not numeric, "data" not matching the grid, or the library's own error. It should also refuse any grid the file cannot actually hold.

Today `MakeBitmap` looks only at `gridIsSane()` before sizing the buffer from `sampleCount()`. The header alone decides how much memory is taken. `readSamples` then calls `nc_get_var_float`. Any status other than `NC_NOERR` or `NC_ERANGE` quietly produces a black or empty image, and the cause is lost. For a classic-format file cut short, the library reads past the end and reports success, so garbage becomes pixels.

I want to check the file's real length before allocating. For classic formats there is `ClassicVariableEnd`, which gives the byte offset where the "data" values end. I compare that with `st_size` from `stat`, which is exact. Other formats, mainly HDF5, may compress their samples, so no exact bound exists. There I accept a grid only if `sampleCount()` is at most 1100 times the file length, which is a little above deflate's best ratio of about 1:1000. HDF5 already refuses truncated files on its own. If `stat` fails, I treat the file as not holding the grid.

I fold the result into `sane`, so a file too short gives a zero-sized buffer rather than a huge allocation. That means `count` must also become 0 when not sane; today it is always `sampleCount()`. The reason goes in a new `sampleProblem_` member, exposed through `SampleProblem()` and cleared at the start of each call. The checks run in a fixed order: no file open, then zero samples, then the file being too short. After the read, a failed status is mapped to a message. `NC_ENOTVAR`, `NC_ECHAR` and `NC_EVARSIZE` get their own messages, and anything else becomes "samples cannot be read: " followed by `nc_strerror`.

Tests should cover a parametrised set of files. A sound file must give an empty problem. The other cases are a file missing "data", a file with character "data", and a file whose "data" has the wrong dimensions. Two cases must give the "shorter than its header" message: a sound file with 400 bytes trimmed off its end, and a 32 KB 64-bit-offset file claiming 10000 by 10000 samples. In every case `MakeBitmap` should still return true.